When a loop's thread is blocked in a cross-thread send, it also serves its own wake-ups. A wake-up that arrives meanwhile, such as a timer armed on this loop from another thread, is consumed and lost. An outside driver polling the loop's descriptor then never learns it has work, so the timer never fires. The wake must survive the send.

Today the wake-up eventfd sits only in the send-wait epoll set, and the main set reaches it through the nested send set under kSendEpollTag. A thread waiting in SendMessageTimeout serves the send set, and the kEventFdTag branch calls ClearWake. After the send, Exchange re-wakes only when HasQueuedWork is true. A timer armed from another thread (SetTimer on our window from the remote window procedure) is not queued work, so nothing re-signals it, and PollFd stays unreadable. I'll put the eventfd directly into both sets. When ServeReadyFds clears it while serving the send set, it records that in wakeTakenInSendWait_. A new EndSendWait gives the wake back if one was taken or work is queued. Always re-waking would be simpler, but it would cause spurious rounds after every send.

The test creates a local window on a VirtualLoop. It sends to a worker-thread window whose procedure arms a 40 ms timer on the local window. Afterwards, polling PollFd with a zero timeout must report readable, and after ProcessDue, NextTimerDelayMs must be 40. That second check confirms the timer is really armed and not just that the descriptor happens to be signalled.